The dialog 3-D frame support needs its behaviour pinned down in three areas. When a subclassed dialog gains or loses activation, the 3-D frame should be painted over the freshly repainted standard frame, the caption bar should show the matching active or inactive colour, and the dialog's own procedure should not see the activation message. While the library is unregistered, the dialog frame painter should behave exactly like the platform's default processing. When a dialog is destroyed, the library's window property should already be gone from the dialog and from each of its subclassed controls by the end of non-client destruction, so no stale state is left behind.

The dialog tests currently end with the check that a dialog class using our procedure still gets default dialog processing. Nothing covers what happens on WM_NCACTIVATE, what Ctl3dDlgFramePaint does while the library is disabled, or whether the library's property is cleaned up when a window is torn down. Those are the paths most likely to drift, because each one mixes our painting or bookkeeping with default processing. The implementation may need changes to meet the expectations, so I will check each path against the tests as I write them.

For activation the required order matters. Default processing repaints the standard frame and caption, and the 3-D frame must then be drawn over it. If the order were reversed, the standard frame would overwrite ours. To make the test mean something I fill the window with WIN32TEST_UNPAINTED first, so a missing repaint shows up. Then I check the sampled frame pixels against the 3-D pattern: "dwgd" for the column at x 100 and "dwgg" for the row at y 75. I also check that the pixel at (100, 10), inside the caption's sunken edges, has the active or inactive caption colour. Both states get tested with SCOPED_TRACE, since the inactive path can easily lose the colour change. The return value must be TRUE. I install a recording dialog procedure through DWLP_DLGPROC to confirm that the library consumes WM_NCACTIVATE without passing it on. Otherwise a dialog procedure that returns FALSE could end up triggering a second, standard-only repaint.

For the disabled case I want a clean reference rather than a hard-coded pattern. I paint the standard frame with DefWindowProcA on a plain DS_MODALFRAME dialog and record its column and row. I assert that the column differs from "dwgd", so the comparison cannot pass by accident. Then I call Ctl3dUnregister on caller_ and assert that Ctl3dEnabled is false. After that, Ctl3dDlgFramePaint with WM_NCPAINT should return what DefWindowProcA returns and leave the same pixels. With WM_NCACTIVATE it should return TRUE and set the caption to the active colour. For that comparison I only use the top three pixels of the column, because the fourth falls on the caption bar, which legitimately changes colour.

The destroy case is harder to observe. By the time DestroyWindow returns the window is gone, so GetPropA cannot be asked afterwards. My approach is to subclass over the library's procedure with an outer procedure. It calls the inner procedure first and then, on WM_NCDESTROY, checks that GetPropA with KirnoPropertyName returns null. That catches the important order: the library's own WM_NCDESTROY handling must remove the property before control returns up the chain, not leave it for the system to sweep up.

That handling has to work for the dialog and for controls subclassed by Ctl3dSubclassDlgEx, so I run it for both with a button child. Destroying the dialog destroys the button as well, so each pass needs only one DestroyWindow call, on the dialog. The globals g_innerProc and g_propertyGoneAtDestroy are reset on each pass. I also assert that the property exists before destruction, so a property that was never set cannot pass as one that was cleaned up.

Elsewhere, I need to make sure the library's non-client destroy path for both dialogs and controls actually removes the property before returning. The WM_NCACTIVATE handling must call default processing before drawing the frame and must not forward the message to the dialog procedure. The frame paint entry point must fall straight through to DefWindowProcA when disabled. The helpers the tests rely on (MakeDialog, MakeChild, Column, Row, Pixel, Win32Test_FillWindow) probably already exist in this fixture, but I will confirm that MakeDialog accepts a style argument.